The inspect column's stack and variables panes have no scroll bars, and the mouse wheel over them scrolls the source pane instead. A stem with hundreds of tails can only be walked with the keyboard. The column's width also cannot be changed by dragging its left edge. The panes should scroll with a bar and the wheel, and the column's edge should be draggable to resize it.

Right now each pane keeps a `top` and a `cursor`, and rows and columns are computed from the full rectangle. Nothing sets a scroll bar. The main window's wheel goes straight to `display_wheel` with only the pointer's y, so it never reaches the column. In the header, I declare `inspect_panes_scroll` for bar messages and `inspect_panes_wheel`, which takes the pointer's x and y in client coordinates. Each returns false when the event isn't one of the column's, so `display_scroll` and `on_wheel` can try the column first and then fall back to the source pane. The pane's inside loses its border and the scroll bar's width, so `rows_of` and `columns_of` have to shrink too. Bar values must fit 16 bits, so for very large stems each bar step covers several rows.

For the width, I add a second sash, `width_sash`, with its own `width_dragging` flag. It goes through the existing `inspect_panes_sash`, so its comment has to cover both sashes. The lower bound of 10 cells becomes a shared constant so the settings reader and the drag clamp agree. Tests should check the bar's maximum, page and position, and that the wheel moves one row and stops at the first row. They should also check that page down keeps one row in view, that the thumb stops with the last row at the bottom, and that the wheel over the source pane leaves the column alone. The sash should sit astride the border and set the width where it is let go.